Converting text to Windows-1251 turns every character outside the code page into '?'. That is fine for Japanese, but it needlessly damages names the code page could spell: "Motörhead" becomes "Mot?rhead", and "Beyoncé", "Sigur Rós", "Łódź", "Øresund", Vietnamese names, fullwidth Latin letters, Unicode hyphens and primes all lose letters. Such text should degrade gracefully, with accented and stroked Latin letters reduced to their plain base letters, ligatures spelled out, and lookalike punctuation mapped to ASCII. A dangling combining accent should simply disappear. Characters with no reasonable spelling must still become '?' and still count as lost. Typographic quotes and dashes that Windows-1251 already holds must keep their own bytes.

Today both Utf8ToCp1251 and Utf16ToCp1251 end in one helper, EncodeOrQuestionMark, which asks FromUnicode for a byte and returns '?' when it gets a negative result. The streaming decoder's PutCodePoint does the same and calls PutLost for anything unmapped. That counter drives LostCharacters and LostCells in the catalog loaders. So an "ö" is treated the same as a kanji: a question mark in the output and one more lost character.

The helper returns a single char, so it cannot spell "ß" as "ss" or "Œ" as "OE". I am replacing it with AppendEncoded, which appends to the output string. The order is: if FromUnicode has a byte, use it, so curly quotes and en and em dashes stay as 0x93, 0x94, 0x96, 0x97 and are never flattened. If the code point is a combining mark, drop it; "e" followed by U+0301 becomes just "e". Otherwise look up a fold string and fall back to '?'. The folding table and IsCombiningMark go in core/text/LatinFolding.h so the encoder and Cp1251Decoder::PutCodePoint share one source. PutCodePoint writes the folded bytes directly and only calls PutLost when the fold is empty, which is why the lost counts drop: ö is no longer lost. I am choosing a per-code-point table over full Unicode normalization. Windows-1251 needs only an ASCII spelling, and stroked letters such as Ł and Ø, along with ligatures, have no decomposition anyway.

Edge cases matter here. Cyrillic letters outside the code page, such as Kazakh Қ, must not fold into something invented. They stay '?' while the ordinary letters around them convert. Astral characters such as emoji are still one '?', not two. Utf16ToCp1251 already writes '?' for surrogate units, so the folding path only sees BMP units there. The header comment that calls these "exact conversions" needs rewording, and the CSV and XLSX tests need their expected strings and lost counts updated. Other callers of the old helper probably need a check too.

In this test table I am renaming the o-umlaut row and adding rows for the cases above: accented names, stroked letters and ligatures, stacked Vietnamese marks, bare combining marks, Unicode dash and prime variants, typographic quotes the code page keeps (written as split literals so the hex escapes do not swallow the following letters), fullwidth forms, and the Kazakh word.

I also want a test that the UTF-16 path folds exactly like the UTF-8 path. Rather than duplicate the table, I re-encode each valid UTF-8 source into UTF-16 by hand, skipping the three malformed rows by name, emitting a surrogate pair above U+FFFF, and expecting the same Cp1251 bytes. That pins down that both entry points share the fold and the combining-mark drop.